The GIF writers will write an animation with any number of frames. Our own player and --info, however, refuse files with more than 20000 frames, so we can produce a GIF that we cannot view or inspect. Every writer should refuse such a count with a limit error, "GIF に保存できるフレームは 20000 枚までです（<n> 枚）". This covers streaming, plain encoding, optimized encoding and the frame-by-frame encoder. A refusal should come before any frame is asked for or any byte goes to the sink where possible. Exactly 20000 frames must still be written and read back complete.

The player and --info keep a record of every frame and stop at kMaxPlayerFrames. The writers check canvas size and emptiness in CheckCanvas, but they have no frame limit. I want one shared check in the writer's detail code that throws ELimitExceeded with the count in the message. CheckCanvas calls it next to the empty-GIF check, which already receives frameCount, so StreamAnimatedGif, EncodeAnimatedGif and EncodeOptimizedGif refuse up front. I also want a public CheckWritableFrameCount for callers that learn the count early. OptimizedGifEncoder takes frames one at a time and never knows the total in advance. It has to count as frames arrive and refuse the frame that goes past the limit. Whether it does that through the same check still needs a look in its code. A separate limit constant for writers would be tempting, but reusing kMaxPlayerFrames keeps the writer and reader limits from drifting apart.

The boundary is strict: 20000 is allowed and 20001 is refused. The test should pin the exact message text, including 20001 in the parentheses. For StreamAnimatedGif with 20001 frames, neither the frame source nor the sink may be called. That shows the check runs before the worker threads start. The vector-based encoders and the incremental encoder (20001 AddFrame calls) should each throw ELimitExceeded.

The positive case needs a round trip. I stream exactly 20000 one-pixel frames into GifBytes and scan them with GifScanner. The test then expects 20000 images and checks that the file was not cut short. Today the scanner's Ended cannot tell a trailer from broken or truncated data, so I give it EndedEarly, which tracks whether the trailer was seen. I also have it keep the giflib reason in BrokenReason, so a truncated file can say why it failed.